A malformed PST/OST file can have a subnode whose subnode tree is the same as one of its ancestors' trees. This is like an embedded message that contains itself, and walking it nests forever. Opening such a subnode should fail with a clear cycle error instead of recursing without end.

Today `Node::subnode` finds the entry by a binary search over the sorted subnode list and builds a child `Node` with `depth_ + 1`. Nothing remembers which subnode trees lie above it. If a damaged file points a child's `bidSub` back at the tree of an ancestor, or at the parent's own tree, each descent loads the same list again. A caller that walks embedded messages recursively never terminates, or only stops at whatever depth limit exists elsewhere. The depth counter alone cannot tell a legitimately deep nesting from a loop.

I will give each node a lineage: a shared, immutable linked list of the `bidSub` keys of its ancestors. Sharing the tail with `shared_ptr` keeps copies cheap and avoids copying a vector per level. When a child is built, its lineage becomes the parent's `bidSub_` key prepended to the parent's lineage. I then walk that chain and throw `PstError` with `ErrorCode::Cycle` if the child's own `bidSub_` key appears in it. The error carries the bid and the nid. A null `bidSub_` has no tree to recurse into, so the check is skipped. The chain includes the parent's `bidSub_` even when that is null, which is harmless because the comparison only runs for non-null children.

Tests should pin down three things. A self-referencing subnode throws `Cycle`. A grandchild pointing at its grandparent's tree throws as well. Two distinct children sharing a sibling's tree still open normally.